Producing sound costs too much emulation time. Every sample period does all of its work at once. It brings the AY chip up to date, averages its levels, mixes the speaker and the AY, and writes the PCM bytes. That work cuts into each instruction-level sample tick, even though nothing reads the result until the chunk goes to the device. The wanted outcome is cheaper per-sample work. The audio output must stay the same: identical AY tick counts and timing relative to register writes, the same mix, and the same bytes in 8-bit and 16-bit, mono and stereo.

Right now TakeSample does everything when a sample falls due. It clamps the speaker-high T-states to the period and calls SyncAy, which runs the owed AY ticks through AyRun. It then calls TakeAverageLevels for the three channel levels, MixSample for one StereoSample, and writes that sample's bytes at s.chunk + s.fill, either 16-bit little-endian or 8-bit unsigned biased by 128. When fill reaches chunkBytes it flushes. Each stage works on a single sample. The AY planner gets a fresh start, the mixer has a call per sample, and the byte writer branches on format every time. Still, nothing reads these bytes before FlushChunk hands the chunk to the device.

My plan is to split taking a sample from working it out. TakeSample will only record two things per sample: the high T-states, stored as uint16_t in periodHigh, and the AY ticks its period owes, stored in periodTicks. I compute the ticks exactly as SyncAy does, (ayClock - 1) / kAyTickTstates, and take them off ayClock so that 1 to 16 T-states stay on the clock. That keeps the tick boundaries the same as before. I clamp the ticks to UINT16_MAX so they fit the array. With a sane tstatesPerSample that clamp should never bite, but I'll need to check that the sample period can't exceed that many ticks. fill still advances by the frame size, so FlushChunk fires at the same moment as before.

The AY work has to run before anything observes the chip's state. SyncAy is called on register writes and stream resets, so it will first run the pending periods and then the ticks since the last sample. RunPendingAy hands the range from ayDone to taken to the new AyRunPeriods, which fills three averaged levels per period. Splitting AY progress (ayDone) from mixing progress (mixed) means a register write can bring the chip up to date mid-chunk without mixing yet. Mixing only happens in MixPendingSamples. That function calls RunPendingAy, passes the slice to MixSamples, and converts into bytes at s.chunk + mixed * frameBytes using the same byte formulas as before. FlushChunk calls it before queueing, and afterwards resets taken, ayDone and mixed together with fill.

I could have batched only the byte writes and kept SyncAy per sample, but the per-period AY planning is the main cost, so that would save little. The scratch arrays hold samplesPerChunk entries each, allocated in InitSound: highStorage, ticksStorage, ayStorage at three floats per sample, and mixStorage. ClearStream must zero the three counters, because it calls SyncAy first and then discards the chunk. When the stream is not open, TakeSample returns before recording anything, and MixPendingSamples has to bail out the same way. MixSamples feeds the samples through MixSample in order, so the echo and filter state advance exactly as before.

The header comment on SyncAy needs updating: a sample is no longer a sync point, but a full chunk is. The declaration of MixPendingSamples also goes there. In the ay code, AyRunPeriods has to match AyRun followed by TakeAverageLevels for each period, including the case where AY sound is off and the generators don't move. The refactor of AyRun into PlanIfUnknown and RunPlannedTicks supports that.

For tests, the lazy-clock test now has to call SyncAy after TakeSample, because the sample no longer syncs the chip. It should still show that tick counts and levels match a chip ticked after every instruction. The echo ring test has to call MixPendingSamples before checking echoWrite, because the mixer only advances at mix time. It would also help to have a test that checks chunk bytes are identical when a register write lands in the middle of a chunk.